Windows on this desktop have no menu bar. A window whose view is given a menu does not show it anywhere, so its commands can't be reached. Escape and Return also work poorly. Return reaches the default button only while no field takes the key. Escape that nothing handles just goes nowhere, and a stale default button pointer can outlive the button. A window should show its menu as a bar across its top, with the content below it. Return should press the default button, except in text views. Windows should also remember their represented file and edited state.

Right now NSWindow sizes its content view to the whole frame in both setContentView and setFrame. The window has no notion of a menu at all. mDefaultButton is a raw, unretained pointer that defaultButtonCell hands back inline. As its comment says, Return only reaches it while no field takes the key. On the swell side, swellSetMenu just swaps the retained m_menu, so the menu is held but never drawn or reachable.

I'll give NSWindow a retained menu bar and a private contentFrame that takes a bar's height off the top, capped at the window height. menuBarRect reports that strip in base coordinates and is empty without a bar. Both sizing paths will use contentFrame, and setMenuBar will re-lay out the content view and invalidate the whole window. I'm drawing the bar inside the window instead of through a separate view. That keeps the content view as the root the rest of the code expects, and frame math stays in one place. A click in the bar's rect goes to pressMenuBar, which retains the menu while a submenu is open because the bar can be swapped meanwhile. Separators are skipped. Disabled titles are drawn in a lighter gray. The destructor has to release the bar. swellSetMenu then has to call setMenuBar when the view is its window's content view.

For keys, NSWindow overrides keyDown. Return presses the default button before the first responder sees it, unless the first responder is a text view. Escape that nothing took goes to a virtual cancelOperation, which does nothing by default. defaultButtonCell moves out of line so it can return null once the button has left the window. The represented filename and edited flag are just stored.

Tests should pin down the content frame shrinking by the bar's height and growing back when the bar is cleared. They should check clicks on titles, Return in a text view versus a button, and a removed default button returning null.